The command-line tool cannot compare two programmings or print a channel sheet. Users want a diff command and a print command that writes PDF or HTML. diff should follow diff(1)'s exit convention: 0 for same, 1 for different, 2 for trouble. That way scripts can tell a difference apart from a failure.

Today main registers the file commands, doctor, and, when Qt is present, the radio commands. Every CLI::ParseError returns kExitUsage, which is 1. The header comment lists exits 0 done, 1 usage error, 2 bad input, and 3 and 4 for radio. I am adding AddDiffCommand and AddPrintCommand next to the other registrations. Print takes Options because it uses the input form and language, while diff only needs exitCode. The clash is in diff's exits. If a bad argument to diff returned 1, it would look like "different". So in the ParseError handler I check app.got_subcommand("diff") and return kExitBadInput, which is 2, in that case only. Every other command keeps kExitUsage.

I also update the top comment so it states diff's convention. The declarations go in the shared header. Tests should pin three cases: diff with a malformed option exits 2, not 1; another subcommand's parse error still exits 1; and print rejects an output that doesn't end in .pdf, .html or .htm. One thing still needs a check: whether got_subcommand reports true when parsing fails inside the diff subcommand.